When a picture is shown cropped and zoomed, the zoom it gets depends on how the view's size is measured. On a high-density screen, where the view is described in logical pixels at a device pixel ratio above 1, the picture ends up cropped or sharpened differently from the same view at ratio 1. A 960 x 540 device-pixel view should show the same part of the picture at the same sharpness, and decode the same amount of it, whatever the ratio.

The decode plan that PlanDecode returns carries a zoom, a needed size and a flag saying the zoom was chosen. For the crop case, I suspect the zoom is derived from the view's logical size. At ratio 2 a 480 x 270 view then makes a 700 x 500 picture look larger than the view, so small-image handling (kSmallImagesFit) stops applying. The fit and cover zooms also come out relative to too few pixels. The fix I want is to work out the zoom against the view in device pixels (logical size times ratio) and only convert it back to a per-logical-pixel zoom at the end, by dividing by the ratio. I prefer that to patching individual branches such as the small-picture check, because every goal (kFitSmallDimension, kFitEntireImage, kSmallImagesFit) and the percent blend between full size and fit all read the same view size. Scaling once at the input keeps them consistent. The needed decode size should then match between the two ratios without any extra work. Any other place that compares picture size to view size probably needs a look too.

The test builds pairs of requests, a 960 x 540 view at ratio 1 and a 480 x 270 view at ratio 2. It checks the exact ratio-1 zoom, that the ratio-2 zoom times 2 equals it, that need is equal, and that zoomChosen is set. Cases cover percent 100, 1 and 50, both fit goals on a 6000 x 4000 picture, and a 700 x 500 picture. That last picture is smaller than the view only in device pixels, in both its fit-whole and cover forms.